The help page falls behind the program. When files are handed over on the command line, or from a file manager that cannot filter by type, files of types the converter cannot read are now refused with a new message. At the end of a batch, a summary is also written for the movie. The help page documents neither, so users and movie authors cannot look them up.

This test file already checks that the help page explains every message the program shows. It has data rows for texts such as the "unlistable names" message and the full-list message, and it has pattern rows for the movie contract, for example the bitrate table and the tags table. The file list controller now sorts out unconvertible paths. It reports them in one message that opens with "These files were not added to the list: the converter reads only WAV, MP3, MP2, MP1 and MPG files (.wav .mp3 .mp2 .mp1 .mpg)." The batch converter now writes _root.conversionSummary, in the form "written=N;kept=N;failed=N;folder=PATH", just before conversionComplete.

I add one row to each table instead of writing a separate test, because the existing data-driven checks already express "the help documents this". The message row uses only the fixed opening sentence. The file paths that follow it vary, so they cannot be matched. The summary row matches the variable's name in code tags, then the format with the placeholders N and PATH in italics. The help page itself probably still needs these entries added so that both rows pass.